When opening an address list fails while the user is on the preview window (for example, a list dropped onto the preview), the app should return to the main window. The preview should be hidden and the main window should not stay busy. Today this path is not covered, and the user can be left stranded on the preview or facing a busy form.

The existing test already covers a failing list open from the main window. In that case the error message box appears, the 12 fields keep their sample values, and the temporary "parcelon-list-*" directories are cleaned up. Opening a list from the preview probably goes through the same OpenAddressList path, but the failure handling there probably doesn't restore the main window. It may also leave mBusy set, which would block further actions. I need to check how the preview's drop path enters OpenAddressList, and make sure that on failure it hides the preview, shows the main form and clears the busy flag. I'd rather do that on the shared failure path than special-case the drop handler, so that every caller gets it.

For the test, I'll extend the same scenario. I set a white 850×1100 page as the preview picture, show the preview, hide the main window and wait until the preview is exposed. Then I call OpenAddressList with the same input. The test should assert a fourth message box, the form visible again, the preview not visible, and mBusy false.